The control's enumerations are moving out of the Lumivane class into namespaces of their own, one per enum, each reached through the property of its type the way Designer reaches it. The headers also move under a capitalised Lumivane directory. The member-table test still looks each enum up on the class, so it must follow.

Today enumsMatchTheTypeLibrary finds each enum by calling indexOfEnumerator on Lumivane::staticMetaObject with the enum's name. It then compares the enum's keys with the members the type library lists. Once each enum lives in its own namespace, that lookup fails, because the class no longer declares the enumerator. I could look in each namespace's own meta object, but that hard-codes where the enum sits. It also says nothing about whether Designer can reach it. So I walk the class's properties instead and take the first whose enumerator().enumName() matches. That is the path Designer's property editor uses.

To pin down where the enum now sits, I compare qtEnum.scope() with "Lumivane" followed by the enum name minus its first three characters, which drops the LVN prefix. The key-by-key comparison stays as it is. If no property carries an enum, the isValid check fails clearly and the test never compares keys. The include has to follow the directory rename, as the other tests do.